The upload command talks to the Session directly, calling its algorithm list and its upload operation. Session is being split into focused parts such as parameters, tunings, preferences and updates. The upload command should reach algorithm listing and uploading through the parameters part, and keep its behaviour the same.

Right now the upload command's run lambda gets the Session from the context. It looks up the requested algorithm in session.Algorithms(), matching case-insensitively, or takes the first entry when no text is given. When the context is open it calls session.UploadAlgorithm(name). Otherwise it builds a Refused result. The other callers are moving off Session's flat methods. The editor now calls core.parameters().TurnDial and similar, and the soak runner calls session.parameters().ReadPedalState. So this command has to follow, or it probably stops compiling once the forwarding methods go away.

I'll route both calls through session.parameters(). I won't wrap them in local helpers, because the rest of the code calls the part accessors inline. The lookup, the usage error, the Refused path when the context is closed, and the Failed return stay as they are. A test should check three things: the empty text picks the first algorithm, a case-insensitive name match works, and a closed context still gives a refusal with nothing sent.